When another program moves or deletes a rolling log file, the rolling appender needs to detect this the way other file appenders do. A roll done by another process writing the same log must not count as a move, because the appender already follows that roll without writing a footer.

Today `RollingAppenderBase` has a private `StillUnderName` check. It reads the facts of the open descriptor and of `path_` and compares device and inode. `FollowRoll` uses it to decide whether to keep writing or reopen without a footer. That same comparison is what a `TargetMoved` override needs. So I would move it onto `LogFile` as `StillAtPath`, where other file targets can probably share it. `FollowRoll` then calls that instead, and the `file_system.h` include is no longer needed here. The two-part check in `FollowRoll`, marked or settled generation, stays as it is.

A plain `!file_.StillAtPath()` is wrong for a rolling log. A roll by another writer also renames the file away from its name, and `FollowRoll` already picks that up before the next line and reopens with `withFooter=false`. Reporting it as a move would probably trigger the generic moved-file handling, which is the wrong response. So `TargetMoved` first asks `RolledElsewhere()` and reports a move only when no roll by another writer explains the change. How `RolledElsewhere` treats a roll that is still under way, with an odd generation, needs a look, because the file stays under its name until the rename. Tests should pin two cases: renaming or deleting the file from outside reports a move, and a roll from a second process does not. Reports can arrive from several threads, so the test's `RecordingOwner` needs a mutex around its lists.